Byte-order handling in the storage layer is scattered. The memo file code has its own big-endian read and write helpers, and it spells out little-endian loops inline for the dBase III variant. The compound index code, the bitmap encoder and several tests each carry their own hand-rolled versions too. These copies differ in subtle ways, such as signedness casts and shift widths, which makes them easy to get wrong and tedious to review. The memo file reader and writer should rely on the project's shared platform encoding routines instead. The on-disk format must stay byte-for-byte identical.

The memo file code defines two file-local helpers in its anonymous namespace. GetBe32 assembles four bytes most-significant first, through an unsigned char cast. PutBe32 writes them back in the same order. The FPT paths use these for the next-free pointer, the block type and the block length. The DBT paths do their own little-endian work inline. In Create and WriteHeaderNextFree that is a loop shifting by 8*i. In ReadHeader it is an OR of four casted bytes, where only the top byte is widened to uint32_t before shifting left by 24. The 16-bit block size at offset 6 is read and written by hand as two bytes, high byte first.

None of this is wrong in itself, but the same patterns exist in the CDX header code, the BMP writer and test utilities, each written slightly differently. The project has a shared coding header under platform/os that offers fixed-width little-endian and big-endian encode and decode for 16 and 32 bits. I'd rather every format module call that than keep private copies. That way one implementation is tested once, and a reader can tell the byte order from the function name rather than by parsing shift expressions.

The mapping is direct. For DBT, the little-endian 32-bit next-free becomes EncodeFixed32 and DecodeFixed32. For FPT, PutBe32 and GetBe32 become EncodeBigEndian32 and DecodeBigEndian32. The block-size pair becomes EncodeBigEndian16 and DecodeBigEndian16 at offset 6. Once no callers remain, the local GetBe32 and PutBe32 go away. I'm keeping FirstDataBlock and the rest of the anonymous namespace as they are. I considered moving the helpers into a db-level header shared with the CDX code, but that still leaves the GUI and test copies. The os layer is the common dependency for all of them.

There are edge cases to watch. The buffers here are char, while the CDX code passes uint8_t. I'll confirm that the shared routines accept both, or at least char pointers, and that they treat each byte as unsigned. Otherwise a byte of 0x80 or above would sign-extend and corrupt the decoded value. block_size_ is a uint32_t but the header field is 16 bits. Encoding needs a static_cast<uint16_t>, which truncates exactly as the old two-byte write did, so an oversized block size behaves no worse than before. The decoded 16-bit size is widened into block_size_, and the zero check still reports the corrupt-header error at offset 6. Bytes 4 and 5 stay ignored, as the existing comment says. In the DBT case, header[16] is still set to 0x03 after the next-free pointer is encoded.

Other files change too. The CDX internals lose Get16, Get32, Get32Be, Put16, Put32 and Put32Be, and CdxFile has to switch from cdx::Get32 and related calls to the os functions. The BMP Reader and EncodeBmp lambdas, and the test helpers that decode little-endian fields, move over as well. I should search for any remaining callers of the removed cdx helpers before dropping them.

For tests, the important guarantee is an identical on-disk layout. I would create both a DBT and an FPT memo file and check the raw header bytes: little-endian next-free plus 0x03 at byte 16 for DBT, and big-endian next-free plus big-endian block size at bytes 6 and 7 for FPT. A round trip through Write and ReadTyped should then preserve the type and length, using values with high bits set, such as a type or length above 0x80000000, so that sign handling is exercised. Existing files written before the change should still open with the same next-free pointer and block size.